Decoding a track to a file with vxtool's decode command keeps every decoded byte in memory until the end and only then writes the file. Memory therefore grows with the length of the track, and long tracks can exhaust it. The tool should instead write the output as it decodes, so memory stays flat whatever the length. The output must be unchanged: the same WAV file (or headerless raw output), with correct sizes in the header, for forward, reverse and frame-limited decodes. Write failures should still be reported and give a non-zero exit.

Right now `Decode` appends everything into a `std::string pcm`. In the forward case each read goes through a buffer of `frameBytes` for wave sources and 288 bytes otherwise. In the reverse case it appends ten-frame steps. Only after the loop does it `fopen` the output, write a header built by the local `WavHeader` (unless `raw`), dump `pcm`, and check `fclose`. The header takes its size from `static_cast<uint32_t>(pcm.size())`. The peak memory is the whole decoded track, and a track large enough to overflow 32 bits would probably also get a wrapped size in the header.

The obvious fix is to write each block as it comes and patch the RIFF and data sizes at the end. The manual output stream needs the same thing for long renders, so I am using a shared writer in `platform/audio/wav_writer.h` rather than keeping the local `PutLe32`/`PutLe16`/`WavHeader` helpers here. I open it with the format's channels, sample rate and bits, plus the `raw` flag so it can skip the header. Its `Close` fills in the sizes, and its `Error` text replaces the old generic "cannot write" message. Per the stream's comments, a failed write stops the file there and the writer also handles the 4 GB WAV limit. So I stop the loop when `Write` returns false and let `Close` report the failure. I could have kept the string and flushed it every so often, but that would mean hand-maintaining header patching in two places.

The forward loop no longer has `pcm.size()` to measure progress, so I keep a `done` count for the `frames` limit. The end handling has to stay exactly as it is. A short read is the end of the data, and a 4-byte all-zero read after the end is a marker that must not be written. So a short read that is the marker breaks without writing. Any other short read is written and then breaks. A full read is written and the loop goes on. Wave sources must still be read one frame at a time, because the reader silences the end of the data relative to each read, and a different chunking would change the bytes. For non-wave sources I am raising the buffer to `64 * frameBytes` so writes happen in larger blocks. I expect the decoded stream not to depend on read size there, but that needs confirming against the old output rather than assuming.

The order of work changes. The output file is now created before decoding starts, so an unwritable path fails fast, before any decoding. The `out.empty()` early return still comes first, so no file is touched when only info is printed. If decoding throws, I `Close` the writer before returning 1. That leaves a partial but well-formed file where before nothing was written. That seems acceptable, since the exit code still says it failed.

The reverse path just swaps the append for `Write`, and a failed write ends it. The ten-frame step accounting on `remaining` stays as it is.

Tests should check that forward, reverse and `frames`-limited decodes of both wave and compressed inputs give byte-identical files to the current behaviour. That includes the end marker not leaking into the output. They should also check that `raw` output has no header, that the header's RIFF and data sizes match the file on disk, and that an unwritable output path exits with 1 and a message.